The device jobs always assume one fixed flash layout. That layout is 1 KiB pages, 256-byte blocks, a base of 0x08000000, and a read-out that stops at 64 KiB. On a chip with a larger flash, or with different erase units, the tool erases and writes pages that do not match the chip. It also accepts images that run past the real flash and reads out only part of the chip. When the command line connects, it should find out which chip is attached and use that chip's flash for programming, erasing and read-out. The dialog should keep its current behaviour unchanged.

Today CDeviceJobs holds its geometry in public constants: kFlashBase, kPageSize, kBlockSize and kReadOutEnd. The programming code takes a file-local kBlocksPerPage from these constants. The read-out code sizes its progress bar and loop from kReadOutEnd. The erase plan is given a PageLayout with no erase units, so it can only erase page by page or the whole flash at once. All of this is fixed at compile time, and that is the cause: nothing learned from the device can ever reach the jobs.

I'll replace the constants with a FlashGeometry member. It starts as the fixed default and is returned by Geometry(). I'll add a JobOptions flag, set through SetIdentifyChip. When it is on, OpenAndSync lets the protocol accept a Get reply longer than the strict 11-code one. After syncing, it calls IdentifyChip to read the product ID and flash-size register and fill in the geometry. ReadChipInfo then reports the chip. Keeping this behind an option, not always on, means the dialog's path keeps the default geometry and the strict Get check. The connect log will print the codes the bootloader actually listed, not the fixed command table.

Read-out loops to m_geometry.end in 256-byte reads. A gap between two banks that do not meet is filled with 0xFF and not read. Programming will use g.base and the page size when loading, and g.base for Go. It will refuse an image with data outside the identified flash. When the chip is known, it will pass the chip's erase units and mass-erase wait to CErasePlan, which then plans erases per unit. Because of that, WholeFlash has to become a member that knows the layout. The write loop needs BlocksPerPage() and the block size from the geometry. Tests should pin down several things. Without identification, the old geometry and the 11-code Get must still hold. An image past the end of flash must be refused. A read-out over a bank gap must write 0xFF and not read the device. A unit with several pages must be erased exactly once, before its first written page.